The QML side has no view model for editing a workplace, so an edit-workplace screen cannot bind to any backing logic. QML needs to be able to create one under the Zel.ViewModel 3.0 module, just like the main, activation and guide view models.

Right now registerViewModels calls qmlRegisterType for each ViewModel class, including Application, NotImplemented, Main, Activation, Guide and Simple. All of them go under the "Zel.ViewModel" URI, version 3.0. Nothing like that exists for editing a workplace, so any QML page that asks for an EditWorkplaceViewModel fails to load with an unknown-type error. The fix follows the existing pattern. I include the class's header next to the other view model headers, in alphabetical order, and register ViewModel::EditWorkplace under the same URI and version. Putting it right after Main keeps it close to the related workplace flow. I don't see a reason to use a different mechanism, such as a context property or a singleton. The other view models are ordinary instantiable types, and an edit screen probably wants its own instance.

The class itself has to exist in its own header and source, derive from QObject, have a default constructor and declare Q_OBJECT. That header still needs a look. The new files also have to be added to the build. A test should check that a QML component can import Zel.ViewModel 3.0 and instantiate EditWorkplaceViewModel without errors.